Under sales profile B, the cross-check compares every C420 totalizer's VLR_ACUM_TOT against the sum of its C425 item summaries. Totalizers like DT, AT, Can-T or OPNF never have C425 details, so valid files get false findings. Only totalizers that carry item summaries should be checked.

Today fechaC420 runs the VLR_ACUM_TOT against C425 comparison whenever perfil is "B". It does not look at which totalizer the C420 is. A discount totalizer such as DT has no C425 children, so somaC425 stays zero. Any non-zero value then gets reported as differing from the item sum, and that is wrong for a well-formed file. The fix is to decide, at the moment the C420 opens, whether its totalizer code is one that profile B details in C425. I keep that decision as a flag on Totalizador and let fechaC420 consult it. The codes that qualify are Tnnnn, xxTnnnn, Fn, In and Nn. I check their shape: T followed by four digits, two digits then T then four digits, or F, I or N followed by one or more digits. I prefer this to a blocklist of AT, DT, Can-T and so on, because any other unlisted code would keep producing the false finding.

For the test, I add a profile B case in the per-rule test. It has a C420 for T-style items whose C425 matches, plus a DT C420 with a value and no C425. The test expects no findings. The existing case of a partial total that does not match its C425 must still report its finding, so the existing check on item totalizers is unchanged. I also need to confirm that the aggregate init of Totalizador at the other construction sites still compiles. With the new member last, it should default to false.